Every frame of the editor UI thread asks the X connection for pending events, even right after a wait has just found nothing to read on it. An idle editor therefore makes a needless system call on each frame. That redundant connection read should be avoided, while no window event is lost or delayed.

Right now WaitUntil ppolls the wake fd and the window's EventFd, and handles events only if the connection is readable. FrameStep then calls HandleWindowEvents anyway, and ProcessEvents loops on XPending, which flushes and reads the socket every frame. When the wait has just returned without error, the socket had nothing more to give a moment ago. Anything that arrives after that wakes the next wait at once. So I'll keep a flag on PulsetideUI recording that the last wait polled the connection. FrameStep passes its negation to HandleWindowEvents and then clears the flag, so only the step right after a wait skips the read. HandleWindowEvents and ProcessEvents both take a readConnection argument that defaults to true, so other callers stay the same.

With readConnection false, ProcessEvents uses XEventsQueued with QueuedAlready, which handles only events Xlib has already read. There is one edge case. Handling a queued event may issue requests that XPending would have flushed. So if anything was handled, I'll rerun the loop with a real read. A failed ppoll (n < 0) must leave the flag false. A test should check that a queued but unhandled event is still processed when the read is skipped, and that a step not preceded by a wait still reads the connection.